The track canvas keeps every point of a track twice. The widget holds one copy for picking and the selection ring, and the detail built for drawing holds another as its finest level. On long tracks that doubles the memory for the largest data the view has. Each point should be stored once and serve drawing, picking and the ring alike.

Right now TrackCanvas holds a TrackPoints m_points and also a TrackDetail m_detail. BuildTrackDetail takes the points by const reference, and its finest level, full, is a TrackLevel that copies x, y and speed. So every coordinate exists twice. The fix I want is for TrackDetail to own the points: BuildTrackDetail takes TrackPoints by value and setTrack moves them in. The finest line then needs its own chunks vector. Because a level and the raw points keep their arrays in different types, LevelFor should return a span-based view that can cover either one. Copying spans is cheap, and it avoids making a level out of the points again.

On the canvas I remove m_points. points() returns m_detail.points, and fitAll, setSelectedRecord, paintEvent, wheelEvent and the click picking all go through that accessor. Empty tracks have to keep working, since the chunk builder loops zero times. A test should check that a frame built from the detail still matches one built from all the points, and that the selected point comes from the same record.